When a dual start finishes, the result sent back often does not reflect what the two sites actually did. Outside debug mode, the reported code comes from a value that only debug mode ever sets and that nothing clears between starts. A failure on the first site can be lost behind the second site's message. When one side is refused, the started side's own result can be overwritten. The pair's result should follow this order: a forced debug ReturnCode, else the first failing site's code and message, else a pass. A pair with a refused side should report the started side's own result.

Today `ReportResult` saves the first report's message and returns. On the second report it replaces the code with `line.dualCode` but keeps the second report's own message. `ReportRefusedSide` also sends `dualCode`, with the stored message. The only place shown that writes `dualCode` is `SimulatedResult`, which overwrites it with every simulated result in debug mode. It is not reset at SOT, so a normal run sends a default or stale value and drops whichever site failed.

I will make `dualCode` optional and set it only when a ReturnCode row forces one. I will store the first report's code alongside its message. At the second report, a forced code wins. Otherwise a nonzero first code is sent together with the first message. Otherwise the second report's own code and message go through. When `dualSideRefused` is set, the started side tested alone, so `ReportResult` sends its own result untouched. `ReportRefusedSide` sends the stored first code and message if it arrives second. The SOT handler must reset all of these fields under `resultMutex`. Tests should cover these cases: first site fails and second passes, both pass, a forced ReturnCode, a refused side reporting second, and no carry-over between consecutive starts.